The audio test helpers misbehave when the suite runs under ThreadSanitizer. The helper that runs external tools such as sox goes through QProcess, whose way of starting children ThreadSanitizer cannot follow, so those tests cannot be run reliably under it. The sink event recorder can also be reached by a late callback from the sink's worker thread after the recorder itself has been destroyed. I want the helper to keep its behaviour: the tool's stdout on success, a test failure carrying stderr otherwise. I want event recording that stays valid however late the sink fires, so the suite runs cleanly under ThreadSanitizer.

Right now `RunProgram` builds a `QProcess` and waits up to 120000 ms for it to finish. It fails the test if the process does not finish, exits abnormally or returns non-zero, and otherwise hands back everything it wrote to stdout. QProcess starts children with a vfork-style clone, and ThreadSanitizer cannot follow that. These tests run under it, so the helper has to start children some other way while keeping the same contract.

I'll use plain fork and execvp. I convert the program and each argument with `QFile::encodeName` into a vector of `QByteArray` that owns the storage, then build a null-terminated `char*` array that points into it. I make two pipes with `pipe2(..., O_CLOEXEC)`. In the child I dup2 the write ends onto stdout and stderr. dup2 clears close-on-exec on the new descriptors, so those two survive the exec, and the original pipe ends close by themselves. If execvp fails, the child calls `_exit(127)`. That is a non-zero status, so the parent's normal check turns it into a test failure with no special case needed.

In the parent I close both write ends, or EOF would never arrive. I can't read stdout to the end and only then read stderr. A tool that writes a lot to stderr would fill that pipe and block, and both sides would wait forever. So I poll both read ends together, with a 120000 ms timeout on each poll call, and append into separate buffers. A read of zero or less counts as the end of that stream: I close it and set its slot to -1 so poll skips it. After the loop I close anything still open, call waitpid, and check WIFEXITED and WEXITSTATUS. The failure message keeps its current shape, with stderr taken from my own buffer.

The second problem is in `TSinkEvents`. Its constructor installs handlers that capture `this`, and the progress handler also captures the sink by reference. The sink calls these from its own thread. If an event arrives after a test's `TSinkEvents` is gone, the handler locks a destroyed mutex and writes into freed memory. That is exactly the kind of thing ThreadSanitizer reports.

I could try to unregister the handlers in the destructor. I'd rather not assume the sink offers a way to clear them, and clearing alone wouldn't stop a callback that is already running. So I move the mutex, counters, error string and progress values into a small struct held by `shared_ptr`. Each handler captures a copy of that pointer, and the state lives as long as the sink keeps the handler. The progress handler reads `LastProgress()` from the `sender` argument instead of the captured sink. The accessors lock `State->Lock` and return from `State`. Their observable behaviour doesn't change. The header needs `<memory>` and the nested state type, and I should check whether `WaitFor` or `WaitForEnd` touch the old members directly.

For tests, the whole suite should run clean under ThreadSanitizer, and that is the main check. `RunProgram` should still return the same bytes from sox. A nonexistent program should still produce a failure instead of a hang. A command that writes heavily to stderr should not deadlock. For the events, it is worth a case where the recorder is destroyed while the sink keeps running, with no report from the sanitizer.